Reminder thresholds are read too strictly. A fractional value such as 2.5, or one past the 16-bit range such as 40000, probably is not taken as a threshold today. Any numeric threshold text should count: rounded to a whole number and held to the 16-bit range, so that such reminders still work.

ReadThreshold now just hands the text to ToInt16. That probably fails on anything that isn't already a whole number within qint16, so a threshold that is numeric but odd gets dropped. The right reading follows from how thresholds are compared. Time differences are narrowed to 16 bits through MinutesAs16Bit. So a threshold beyond 32767 behaves exactly like 32767: no difference passes it. Clamping with qBound to −32768..32767 keeps that meaning. Rejecting the value would throw it away. Fractions get rounded with std::nearbyint, which gives halves to even under the default rounding mode. I should confirm nothing in the project changes the floating-point mode.

I gate the text on IsNumeric and then trim it before toDouble. I still need to check what IsNumeric accepts, such as exponents or "inf". An infinity would clamp to an end of the range. NaN has to be rejected explicitly, since qBound would quietly turn it into −32768 rather than refuse it. The rounded pointer can be null, as before. Tests should pin down several cases: 2.5 gives 2 and 3.5 gives 4, 40000 gives 32767 and −40000 gives −32768, padded text is read, non-numeric text returns false, and a null pointer is allowed.